When the app runs in the C locale, sorting cases by age with patient IDs as the tie-breaker orders the IDs by case. That disagrees with the case-insensitive localized order used everywhere else. Equal ages should fall back to a case-insensitive ID order in every locale, C included.

Today sortByAge builds its own QCollator, sets it to case-insensitive, and stores a QCollatorSortKey for each patient ID. Entries with equal age are then ordered by those keys. The trouble is that Qt's collation keys for the C locale order by case, unlike QCollator::compare. So in C the tie-break quietly becomes case-sensitive. The generic sortObjects path in the sort descriptor code has the same flaw with its LocalizedCaseInsensitive keys.

I'd rather not patch this in two places. I'll put one key type next to SortDescriptor: when the shared localizedCollator's language is QLocale::C it keeps the raw text and compares it with Qt::CaseInsensitive, otherwise it holds a real sort key. Both sortByAge and sortObjects then use it. sortByAge also stops making a private collator, so its tie-break follows the same collator as descriptor sorting. The key already returns a signed result, so the extra sign() wrap in sortObjects goes away. The key is made and compared on one thread, which fits both callers. A test should set the C locale and check that IDs differing only in case, at equal age, are ordered case-insensitively and stay stable.